The audio layer has four shortcomings. It forces HRTF on whenever the device accepts it, so players on loudspeakers get headphone-style filtering, and a player's alsoft.conf choice is overridden. Applying 3D settings touches every playback each time, so the cost grows with the number of playbacks instead of with what changed. A mono sample loaded for 3D but started with 3D off does not play at the file's level like other flat sounds. And callers cannot learn which playbacks have stopped without asking each one in turn. All four should be fixed without changing how the loopback renderer handles HRTF.

Today `createContext` takes a bool and adds `ALC_HRTF_SOFT` to the attributes whenever the device has `ALC_SOFT_HRTF`. `audioInit` passes true, so HRTF is always requested on the real device. That overrides OpenAL Soft's own choice, which turns HRTF on for headphones and off for loudspeakers, and it also overrides the player's alsoft.conf. I could pass false instead, but then headphone users lose HRTF. So I make the argument an int with a third value, `HRTF_AUTO` (-1). When it is set, the attribute is left out and OpenAL Soft decides. The plain-stereo retry should only run when HRTF was explicitly asked for, so the fallback becomes `hrtf == 1 && createContext(0)`. An auto request that fails has nothing different to retry. `audioInitLoopback` keeps its bool and maps it to 1 or 0, so rendered output stays deterministic.

`apply3D` currently loops over all of `g_playbacks`, copying `pending` to `applied` and calling `pushPlacement` for each. That is the cost the task complains about. I keep a `g_dirty` vector of handles, and a `placementDirty` flag on the playback so a handle is listed at most once. The setter side, `markPlacementDirty`, guards the push with the flag. If the push throws for lack of memory, that change is simply not applied rather than the call failing. `apply3D` then walks only `g_dirty`, looks each handle up, skips handles that no longer exist, clears the flag, pushes the placement and empties the list. The dead-handle skip matters because a playback can be freed between a change and the next apply. `audioFree` must also clear `g_dirty`, so stale handles do not outlive the context.

For stops, polling each playback is what the code invites, but it costs a call per handle. A callback from the device's pass would mean calling out while the lock is held. I go with a counter plus a bounded log instead. `g_stopCount` and `g_stopLog` are updated in one place, `markStopped`. It counts only when the state was not already stopped, so a playback that is stopped and then freed counts once. `noticeEnd` and `erasePlayback` both go through it, so natural ends, explicit stops and frees are all counted. The log drops its oldest entry at `STOP_LOG_MAX`. If a push throws, the log is cleared, which forces readers to fall back to asking each playback.

`audioStopsSince` computes `fresh = g_stopCount - since` in unsigned arithmetic, so it still works when the counter wraps. It reports `complete` only when `fresh` fits in the log, and appends the tail of the log to the caller's vector. An allocation failure there also turns `complete` false. It returns the current count for the next call.

The stereo twin for mono 3D samples lives in the `Sample` as `centred`. Which buffer a playback uses is chosen when it starts. `audioFree` must now delete `centred` alongside `buffer`. The sample-free path elsewhere probably needs the same, and I still need to check it. Since `markStopped` logs `p.handle`, `Playback` needs a `handle` field set when the playback is created. The test double needs matching behaviour: its own stop log, fed both when a play reaches its end and from an erase path that skips plays already stopped.

Tests should pin down the following:
- Passing the current count yields no handles and `complete` true.
- A play that runs to its end appears once.
- Freeing a playing handle logs it, but freeing an already stopped one does not log it again.
- More stops than the log holds yields `complete` false.
- `apply3D` pushes placement only for changed playbacks and tolerates a changed playback that was freed before the apply.